At start-up the program warns that a database is out of date only when one of the tables, views, procedures or columns in its hard-coded list is absent. Anything else a newer schema brings, such as indexes or constraints, goes unnoticed, and a database missing it fails later in whatever window or report uses it. Databases record their schema version, so an older database should be recognised by that version, including one made before versions were recorded. The user should get one warning that names the versions and gives the exact `scripts/upgrade-db` command for this database. Start-up should then carry on.

Today `warnOfMissingSchemaObjects` calls `missingSchemaObjects`. That function runs one read-only statement against the system tables, asking only for the names in `kRequired`. It collects the kind-and-name pairs that come back, and any required entry not found is described in a "Database Out of Date" box. The comment above `kRequired` sets a rule that every column added to db/ that the program reads gets a line there. That rule is the weak point. The list can only name tables, views, procedures and columns. A newer schema also brings other things, indexes and constraints among them, and none of those can appear in the list. Even for columns, keeping the list complete depends on someone remembering to add each one.

The database already records its version in a `SCHEMAVERSION` view, which create-db and upgrade-db write. The program should compare that against the version it was built for. I'll add `requiredSchemaVersion()` returning `QUARVO_SCHEMA_VERSION`. I still need to check that the build defines that macro and that it stays in step with the scripts. The `kRequired` list stays, but its comment changes. It now covers a database whose version claims to be current yet lacks something because a site made or changed it by hand.

I don't want a second round trip or a query that can fail. So I'll put the version view's name into the relations that `presenceStatement` already asks about. The view is read with `SELECT STEPNO` only when it turned up as present, inside the same read-only transaction and before the commit. If I read the view without that guard, a database without it would raise an error. The catch in `warnOfMissingSchemaObjects` would then swallow it, and the check would quietly do nothing, which is exactly the case I care about. `readSchemaState` returns both the version and the missing list in a `SchemaState`. A version of 0 means none is recorded. `missingSchemaObjects` stays as a thin wrapper, because other callers may still use it.

There are three cases for the warning. If the version is below the required one, the box says so, with separate wording when no version was recorded at all. Any missing objects are folded into that same box, so the user sees one box and not two. The box ends with the upgrade command. The command needs to name the database the way upgrade-db takes it, so `upgradeTarget` builds `SERVER:PATH` from the connection's parameters, or just the path when no server is set. If the version is current but objects are still missing, the existing `missingSchemaText` box stays. A database whose version is newer than the program's gets no version warning and falls through to the missing-objects check. The check stays a courtesy: read errors are still swallowed and start-up goes on.

In the start-up test I'll run two cases on a fresh temporary database. One rewrites `SCHEMAVERSION` to one below the required version, and the other drops the view. In each case exactly one box should appear, captioned "Database Out of Date" and of Warning type. Its text should contain "needs" or the pre-versioning wording, the phrase "version N" for the required version, and "scripts/upgrade-db " followed by the database path. The project query should still open and there should be no termination.

The upgrade tests should also cover a database that has no version recorded, which means dropping the view before upgrading. That checks that upgrade-db brings such a site database up to date and writes the version. A helper that reads the recorded version back, or reports that there is none, would make that easy to assert.